Every POST today is sent at most once. That includes POSTs that only read with parameters, so a read can fail just because the device closed an idle kept-alive connection, where a GET would simply be sent again. Only real writes, such as saving a sensor log or importing settings, need the at-most-once rule. Separately, a device that dribbles its reply slowly can hold a request open indefinitely. It should end as a time-out instead.

Right now `post(url, json)` and `postWithReader` both go through `sendOnce`, whose `OnceBody` refuses to resend the body. Qt's one retry on a dead kept-alive connection therefore never happens for them. For reads that only carry parameters, that costs a needless failure box. I want reads to go straight to `networkManager->post`, so they get the same retry as `get()`. Writes move to a separate `postWrite` that keeps `sendOnce`. The write callers, `saveSensorLog` and the settings import, have to switch to it, and any other caller of `post` with a body still needs a check. I considered marking each request with a flag instead, but a separately named method makes the write intent visible at the call site.

Once reads carry a plain body, `networkErrorText` can no longer use `findChild<OnceBody*>`. `OnceBody` has no meta-object, so `findChild` would match any `QIODevice`, including the buffer Qt makes for a read's body. I'll scan the children with `dynamic_cast` instead.

For the trickle: every byte restarts the inactivity timer, so a slow sender never times out. I'll start timing at the first `metaDataChanged` or `readyRead`. After `trickleWindowMs`, if the average rate is below `trickleMinBytesPerSec`, I abort with `timedOut` set. The rate is checked on each arrival and once by a single-shot timer when the window ends. Setting the window to 0 or less disables the check, and a reply that has already finished is left alone.

Tests should cover three things. A trickled reply fails as a time-out within the window. After a dropped idle connection, a read is retried while a write gets the not-repeated text.